The test coordinator's executor API can only behave politely: every task appears once per answer, every claim gets the scripted lease length, and a lease or offer can only change by waiting out the clock. That keeps us from testing how the agent copes with a hostile coordinator. We want tests to be able to make an offer repeat several times within one answer, with some members changed (for example another credential). We also want a lease length set per offer, a lease ended at once on request, and an unclaimed offer pulled back, all without real waiting.

Today `offeredTasks` walks `data_.order` and pushes each offerable record's `offer` exactly once. `taskStep` grants every claim a lease of `data_.script.leaseSeconds`. `controlOffers` accepts only `wake` besides the offer itself. Nothing in the control router reaches into a record after it is created to end its lease early or take it off offer. A test that wants an expired lease has to sleep past it or shorten the scripted lease for everything. A test that wants a coordinator listing one task twice in an answer has no way to ask for it.

I am keeping the extra knobs on the record itself, since they belong to one offer rather than the whole script. `TaskRecord` gains `repeats`, a JSON array of objects, and `leaseSeconds`, an optional. `controlOffers` fills both for every record it creates in that call. When `offeredTasks` lists a record, it follows the offer with one copy per entry in `repeats`, each being the offer with that entry's members laid over it through `overlaid`. I still need to check that helper does a shallow member overlay on a copy and leaves `record.offer` untouched. A plain `{}` entry then repeats the offer verbatim, and `{"credentialId": "b"}` repeats it for another credential. The claim path uses `record.leaseSeconds.value_or(data_.script.leaseSeconds)`, so offers made without the field keep today's behaviour.

Input checks stay in the existing try block, so bad input is a 400 `invalid_request`, like a bad `wake`. `repeats` must be an array of at most 100 entries, each an object, or the message says so. `leaseSeconds` goes through `integer` with 0 as the lower bound, which probably means a zero-second lease is allowed and negatives are refused.

For ending leases and withdrawing offers I considered two separate handlers. Both take the same `ids` list, need the same validation, lock and lookup, and report a count, so one `controlChangeTasks` registered under `/_control/executor/expire-leases` and `/_control/executor/withdraw` is simpler. It chooses its branch by whether `request.path` ends with `/withdraw`. `ids` must be an array of strings, or the reply is 400. Unknown ids are skipped rather than refused, so a test can name tasks loosely. Withdrawing touches only records still `offered` and clears that flag. Expiring touches only records holding a `leaseId` and sets `leaseExpiresAt` one second before `serverNow()`. I am not clearing the lease itself, so the existing expiry rules, including the `reofferExpired` answer setting, decide what happens next. The reply carries `withdrawn` or `expired` with the number actually changed, which lets a test tell a no-op from a hit.

On the agent side, repeated or odd offers mean one bad entry in the list should not sink the rest. `acceptOffers` is changing to drop offers that fail `ExecutorTask` construction individually and log a count. The whole list is still refused when it is missing, is not an array, or exceeds `maximumOffers`. The header gains the record fields and the handler declaration.

A test should pin down several things. An offer with two repeats appears three times in `offeredIDs`, and the sync answer's copies carry the overlaid `credentialId`. Only one claim of it succeeds, and a second claim gets 409. A `leaseSeconds` of 7200 yields an expiry whose hour differs from the server time. Expiring that lease by hand alongside an unknown id reports 1 and puts the task straight back on offer. A non-array `ids` is refused. Withdrawing an unclaimed offer and an already-claimed one reports 1. A `repeats` entry that is not an object is refused.